The long-orbit probe test builds its quadratic parameter set and the per-case variants one field at a time. That makes it longer and harder to read than the other tests. It should state only the fields that matter, so the map under test is obvious at a glance.

Today LongOrbitsListTheirExactEnds makes a default ModelParams and sets a, dc, dcOutward and kc in four statements. The with lambda then overwrites a, dc and iterations, again one statement each. I can make quadratic a const designated initializer naming only dcOutward = 0 and kc = 0.0. The with lambda can set its three fields in one comma expression. This matches the style the metrics test is moving to. The lambda takes its ModelParams by value, so a const base is fine.

Dropping the explicit a = 1.0 and dc = 1.0 is only sound if every case goes through with, which sets both. I still need to check that no case reads quadratic directly. If one does, it would silently get the struct's defaults instead. I keep the comment that the map is x -> x*x - dc on the x axis when A = 1. The test's expected last rows should not move at all, and that is the check.